The 10 MP cameras (Brannoc13, Dervale07, Fyllane04 and Jorvane01) have no coverage in the FX2 standard device unit tests. The existing checks stop at the 8 and 9 MP models. The 10 MP models use a different gain encoding on Dervale07, a 3584 x 2748 field with its own window origin, and their own clocks. Jorvane01 also has per-speed line lengths and its own mode and resolution sequences. None of this is pinned today, so a regression in how these sensors are programmed or read would go unnoticed. I want it covered in the same style as the older models.

Today the device tests build model records with `Record(name, hardwareWindow, nineMp)`. That picks either the 9 MP resolution set or the 8 MP one. There is no way to describe a 3584 x 2748 / 1792 x 1374 / 896 x 684 model. I give `Record` a trailing `tenMp` flag that defaults to false, so every existing call keeps its meaning. I also add accessors for the Brannoc13 and Dervale07 sensor descriptions next to the existing ones, so the table-driven arithmetic tests can name them.

Next I extend the pure arithmetic tables rather than writing new tests. For gain, the divided code needs both the plain multiples and the points where the fine value wraps. The comments mark the boundaries at 126|127 and 253|254, and spot values at 474 and 846. For exposure, I cover 2 s at speed 0 over a 10168-clock line. I check that 50 µs is treated as 400 µs, and that binned mode counts twice the line. Dervale07 at speed 5 gives 103004 rows, which exceeds what the register holds. I record that as what `ExposureToRows` returns, unclamped, because clamping probably belongs to the caller.

For windows, the whole field starts at array column 72 and row 8. Frame length is 2891 on both models, but the line differs: 10168 for Brannoc13 and 13168 for Dervale07. A small region and a binned region at speed 5 show the readout and 0x3016 values changing. For transfers, the chunk is 57,344 bytes, or 114,688 at 1792 x 1374. A 3584 x 16 window fills exactly one chunk, so I pin the two-transfer case with a closing empty transfer, since that is the likely off-by-one.

The lookup table check describes `kDesignBRawLut` as i minus a step function of i. This is easier to review than 256 literals. I assert that Brannoc13, Dervale07 and Fyllane04 share that table. Jorvane01's 18 line lengths are checked through a rolling checksum, plus explicit corners: 9600 at (0,0) and 2000 at (2,5). Out-of-range index or speed returns 7600.

At the device level I add one open test looped over Brannoc13 and Dervale07. It covers the reset, hold, each model's PLL, release, the four fixed registers, the whole-field window, and the exposure written twice. It also covers the gains, where Dervale07's blue code differs. The test then grabs a full frame. It checks that the largest bulk request is 57,344, that the byte past the frame stays untouched, and that corners and a middle pixel match the scene offset by (72, 8). Stopping writes only the reset.

Jorvane01 needs its own test. It has no hardware window, so I use a non-window record, but its top speed is 5 where the non-window default is 6. The record sets that explicitly. Its open writes the resolution's field inside a hold before the fixed registers, then a timing block of standby, 0x0306, the line length and streaming. From there I pin five behaviours. An unforced `SetSpeed` at the stored speed writes nothing, while a forced one rewrites timing and exposure. `SetMode` waits for `OnFrame` and then halves the rows. A still at full resolution uses speed 0's 9600-clock line. Switching back restores the 2000 line and the binned field and leaves no region change pending. Two small helpers build the expected field and timing writes so these sequences stay readable.